When a parameter row is checked in edit mode but its value field is left empty, substituting variables drops the letter entirely and yields a broken formula. An empty checked value should count as 0. Callers also need a way to learn which parameter letters in a formula are not supplied by a checked row, for example to draw a curve family over them.

UpdateVariables walks the formula and, for each letter, maps it to a row by subtracting u'a'. Outside edit mode it writes '0'. In edit mode it appends the row's value text if the row is checked, and otherwise keeps the letter. When a checked row has an empty value, nothing is appended, so "2a+1" becomes "2+1" or leaves a dangling operator. I am adding a branch before the plain checked case that writes '0' for a checked row with an empty value. That is the same thing non-edit mode already does, so the behaviour stays consistent.

Next I am adding UnsuppliedParameters. It returns a bitmask with bit `row` set for every character that detail::isParameter accepts and that is not covered by a checked row in edit mode. I compute the row before testing isParameter, but I only use it when that test passes, so other characters cannot index checked. Tests should cover an empty checked value becoming "0", a filled checked value being copied as is, unchecked letters being kept, and the mask outside edit mode including every parameter letter.